The `mixer` CLI command builds its own console host, platform drivers and mixer by hand, separate from how the app and the simulation now assemble them. The mixer is being changed so that it no longer reports open failures itself, so this hand-made wiring would silently drop those messages. The command should use the same shared setup as the rest of the program. Its output and its error reporting should stay as they are today.

Right now RunMixer creates a ConsoleHost on io.err and calls MakeDrivers(host, options), which may throw on a malformed fixture. It then constructs Mixer with the driver and the host, and calls mixer.OpenMixerDevice once for every device to build the entries list, then once more for the chosen device. Mixer is losing its host parameter. OpenMixerDevice will return its failures instead of showing them. Session::OpenMixerDevice recounts devices, passes those failures to ShowMixerFailures on the host and returns whether the device opened. If I only dropped the host argument here, any open failure would vanish from the console.

I'll give the CLI a small session object built from io.err and the options. The play and devices commands will use the same object. I'll reach the mixer through its MixerAccess and route every open through the session's OpenMixerDevice, so failures still reach io.err. The comment about malformed fixtures stays on the construction line. Whether the exception still surfaces as bad input needs a look in the new session constructor. The count check, the bounds check on `device` and the entries text stay unchanged. The recount on each open should be harmless. A test should pin that a fixture whose open fails still prints the failure to stderr, and that the device list and the out-of-range error are unchanged.